When a form text holds several panels aligned to the same edge, the panels can come out in the wrong order after the form is read. If a panel's Align comes before its Top in the text, it gets placed before the later properties are known, so a later panel can end up ahead of an earlier one. Aligned children read from a stored form should stack in the order their stored positions give, whatever order their properties appear in.

At the moment nothing holds back alignment while a child control is being read. The reader sets Align first in a text like "Align = alTop, Top = 40". The parent runs AlignControl at that point, and the child is placed using only the properties read so far. Its Top arrives afterwards, and by then the child's slot among the alTop or alBottom siblings has been decided from partial data. So the order depends on the order of properties in the text, not on the positions. The code already has the mechanism to defer this: DisableAlign/EnableAlign bump FAlignLevel, and AlignControl just marks csAlignmentNeeded while the level is raised. I'll override ReadState in TWinControl to disable alignment around TControl::ReadState and re-enable it afterwards. Then the one realign runs when every child has all its properties. On an exception I re-enable and rethrow, so the level can't get stuck raised. Doing it at the parent's read is simpler than fixing property order per child, and it works for any order of properties in the text.

The test reads a panel with two alTop and two alBottom children, some with Top written after Align and one with no Top at all. It checks the exact bounds. Inside the 1-pixel bevel, Bar sits above Head, and Foot is at the bottom with Line just above it. That pins down both edges and how the stored positions break ties.